The loupe's preview of a JPEG costs more processor time than it needs to. Today it goes through the same decode that analysis and exports use, and that decode keeps extra resolution for a Lanczos step. A preview is only looked at, so it should decode as cheaply as possible while staying the same size and looking the same on screen. Analysis and exports must keep their current decode.

Right now PreparePreview calls CreateRenderedImage. For a file libvips reads, that ends in VipsThumbnail, and JPEGShrunkOnLoad only doubles the shrink while the shrunk long side stays at least kLanczosRoom (1.9) times the target. For a 24 MP frame and a 2800 px preview, that probably means a full decode followed by a Lanczos reduction. That margin is there for pictures that get measured; the comment notes face detail was lost without it. A preview doesn't need it, since libjpeg's scaled decoding is a clean reduction in its own right. So I'll pass the room into JPEGShrunkOnLoad and add a ShrinkOnLoad choice to VipsThumbnail. It will default to LeaveLanczosRoom so every existing caller keeps its behaviour. I won't change the global constant.

I'll add a separate CreateViewingImage for the preview path. Non-Vips routes such as raws go to CreateRenderedImage, since they don't use shrink-on-load. The Vips path needs EnsureVipsStarted, and an exception should give nullopt. A test should check that a JPEG asked for at 2800 comes back 2800 wide and 1867 tall, in decoded form, and within a small mean difference of vips' own thumbnail.